When the database server stops answering (its processes are frozen, yet the kernel still accepts connections on its port), reopening the session's connection blocks the window for the connection's whole time-out. The same thing happens again for each statement that follows in the same operator action, such as the transaction's rollback or keeping the entry as waiting. Reopening should find out quickly, within a fraction of a second, that the server is silent. The rest of that action should fail at once, so the window stays responsive and the desktop does not flag it as frozen.

Today Reabrir forgets the native handles, closes the database and calls base.open() with no check first. Against a server whose port takes connections but whose processes never answer, that open waits out the driver's full time-out on the window's thread. Correr already detects silence through VigilanteSocket: it arms a watch on the socket and reports silencio when the statement outlived the lock wait plus kMargenSilencio. But nothing remembers that finding. So each later statement in the same keypress or click reopens the connection and blocks again.

I keep the address where the server was last reached, taken from the connection's socket at construction and refreshed after each successful open whose socket gives a valid address, and only for server connections, not embedded files. Before opening, Reabrir asks sonda_servidor whether the server answers, with a short kPlazoSonda of 400 ms. Only a real answer lets the open go ahead. A silent probe, or silence seen by Correr, records accion_operador::Numero() in calladoEnAccion_. Any reopen in that same action then returns false without probing. I scope it to the action rather than to a timer because the operator's next key, or Olvidar on Reintentar, changes the number and naturally allows a fresh try. A refused connection is not recorded, because learning it again costs nothing. If the stored address is invalid (a socket could not be read), I skip the probe and open as before.

Alongside this, accion_operador needs the counter it will expose through Numero, and Reconexion should probably use the same probe request instead of trusting a bare connect. The existing test of a silent server has to call accion_operador::Olvidar before its retry, because otherwise the retry fails within the same action. A new test should freeze the server and check with a window-thread heartbeat that the longest pause stays short.